Feeds from news servers are often refused by the XML reader. It assumes every text is UTF-8, so feeds in ISO-8859-1, windows-1252 or UTF-16 fail. It also refuses any document type, including the RSS 0.91 declaration that many feeds carry, and HTML entities such as &eacute; in a server's answer. The game's own files should stay strict. Server answers should be decoded by their own declaration and held in UTF-8, with HTML entities left as written. A stray byte after the point where the reader stops should not sink a feed. Text pieces should also count toward the node limit.

The reader is built on expat. Today it creates the parser with "UTF-8" forced, so the declaration's encoding is ignored. It checks the whole text for well-formed UTF-8 before expat sees any of it, and refuses any DOCTYPE with "a document type declaration". That suits config files written by the game. It does not suit answers from servers, where RSS 0.91 feeds name their DTD by a public identifier, use entities like &eacute; and &nbsp;, and come in Latin-1, windows-1252 or UTF-16.

The reader has to know whether a text is a file of the game or a server's answer, so callers pass an origin. The news feed code passes the web-answer origin. For encodings, I create the parser without a forced encoding so expat reads the declaration or byte order mark. It decodes ISO-8859-1, US-ASCII and UTF-16 itself, and hands over UTF-8 in every case. windows-1252 needs an unknown-encoding handler that maps its table. A name that maps to nothing must still end in expat's "unknown encoding" refusal.

For a server's answer, I use XML_UseForeignDTD with a skipped-entity handler rather than carrying a table of HTML entities. Expat then treats an unknown reference as declared elsewhere and reports it instead of failing. I write it back as "&eacute;" so the text keeps what the server wrote, and parameter entities stay unparsed, so nothing outside the text is fetched. A DOCTYPE with only an external identifier is then allowed for web answers. One with an internal subset is still refused, with a message of its own. A document that says standalone="yes" is the edge case: expat still calls an unknown entity undefined there, and that refusal should stand for both origins. Files of the game keep refusing both DOCTYPE and unknown entities.

The UTF-8 pre-check cannot stay as it is. On UTF-16 it would refuse valid text, and checking the whole buffer also refuses a feed for a bad byte past the point where the reader said it had enough. So the check moves after parsing and covers only the bytes that expat actually consumed, probably only when the document is UTF-8. Because expat now runs first, a text that is both badly formed and badly encoded gets expat's error. "<?xml><rs v=\"\xC0\xF4i" now reads "not well-formed (invalid token), line 1" rather than the overlong-encoding message. The other cut-short cases should keep their byte offsets.

Text nodes did not count toward the node limit, so a document of many small CDATA and text pieces could grow without bound. I count them with elements, comments and instructions, and change the message to "more than 20000 elements, texts, comments or instructions". The limit probably moves next to the shared markup length constant; that needs a look.

The tests should cover the following. A CDATA section followed by text counts as two nodes: 10000 pairs plus the root is one too many, and 9999 pairs plus one CDATA is exactly allowed. A table should run each encoding and DOCTYPE case against both origins. It should compare the root's text, as held in UTF-8, against the expected bytes, and cover a lone UTF-16 surrogate, an unknown encoding name and the standalone case. The early-stop test should gain a malformed byte after the point where reading stops and still parse. The feed-side tests should pass the web origin.